Today the emergency transfer page can only hold the adapter and listen on UDP ports 67 and 69 if the program itself has been given capabilities or runs as root. A normal user who starts it without that setup gets stuck. The page should work unprivileged, letting a root helper hold the adapter and open the ports, and asking for the administrator's password when needed while the window stays responsive. If that helper goes away mid-transfer, the user must be told and shown the command to run instead. When the servers cannot listen, the full reason must be readable and copyable.

Right now `BeginHold` builds a `PlatformAdapterHold` in this process. When a temporary address is wanted, it passes `serverAddress` to `Begin`. `StartServers` then calls the plain `Start()` on both `BootReplyServer` and `TftpServer`, so each opens its own privileged port, and `Shutdown` ends the hold with `hold->End()`. All of this assumes the GUI process may change addresses and bind low ports. That is exactly what I want to stop requiring. The recover tool is moving to `vornalix-adapter-helper` as well, which holds the adapter, picks a link-local address, talks to the network daemon and opens the ports, and the page should share that model.

So `BeginHold` takes an `AdapterPrivilege`: the one in `options.privilege` if a caller injected it, otherwise `SharedAdapterPrivilege()`. `Hold` may block on a pkexec password prompt. Calling it on the GUI thread would freeze the wizard, so I run it on a worker thread and spin `ui::WaitPumping` until a mutex-guarded `done` flag is set, then join. The lambda captures locals by reference, which is fine because the function does not return before the join. The meaning of the address argument flips. For a temporary address I pass 0 and let the helper choose a free link-local one. Otherwise I pass the adapter's existing `serverAddress`. Afterwards `serverAddress` becomes `held.address`, so the servers listen where the helper put them. On failure, `holdFailure` carries the helper's text, which embeds `RecoverCommand(holdInterface, firmwarePath)` as the "instead" command.

The servers need an overload that accepts an already-open socket. I hand over `held.bootSocket` and `held.tftpSocket` with `std::exchange(..., -1)`, so ownership moves exactly once. When there is no privilege (empty interface, nothing held) the old self-opening path stays. In `Shutdown` I close whichever held socket was never handed over, for example when the page is a picture without servers. Then I call `End()` on the privilege, exchanged to null so a second shutdown does nothing.

The helper can die or be killed while the page is open. I start a watch timer at `kHolderWatchMs`. `timerEvent` checks it first and calls `HolderLost` when `privilege->Lost()` reports true. That kills the watch timer, stops the servers and drops the socket fields. If `finishCommand` is already set, the page is on its way out, so it returns quietly. Otherwise it shows a `HelperEnded` message with the recover command and ends with `IDC_DL_FAIL` / `kTransferFailed`. `Shutdown` also kills the watch timer so it cannot fire afterwards.

The listen-failure text changes too. The reasons are now longer and end in a command a user may want to copy. So both server failures go into one notice, joined by a newline, in `statusText`, and the peer line is no longer used for the TFTP failure. `ShowNotice(IDC_STATUS, {IDC_PEER, IDC_PROGRESS}, notice)` gives it the room of the peer line and progress bar as selectable text. I still need to check that `ShowNotice` exists on the page base and wraps at the dialog font. The header needs the `privilege` option, the new members and declarations, and `HelperEnded` / `HelperNotAuthorized` need resource strings in both languages.

Tests should pin down several things. The cannot-listen case should have both reasons in the status, the TFTP one after a newline, with an empty peer line, in English and Japanese. A refusing fake `AdapterPrivilege` should produce readable, selectable text ending in the command, with Back returning to the adapter page. The temporary-address test should read whichever 169.254 address the helper chose and check that the simulated gateway saw it as `siaddr`, and that the host is left clean afterwards. A lost-holder case is worth adding with a fake whose `Lost` turns true.